In the alignment test for laid-out text paths, the three checks on left margin, right margin and centring use single-line, brace-less `if` statements. The same style cleanup is under way in other test files. Each conditional assertion should have an explicit braced body, so the code matches the project's formatting and stays safe to edit later.

In `EachLineFollowsTheAlignment`, the loop lays out the text in the box for each case. It computes the left and right gaps, then asserts whichever of three things apply. If `c.left` is 0, the left gap is under half an em. If `c.right` is 0, the right gap is. If both are negative, the two gaps differ by less than half an em. Each check is an `if` followed by a single `EXPECT_LT` with no braces. gtest expectation macros expand to statements that guard against dangling `else`, but a formatter keeps these one-liners at odd widths. I want braces everywhere. The other test files getting the same treatment show this is a sweep, not a fix of one site.

I keep the conditions, tolerances and `<< c.what` messages exactly as they are and only wrap each body in braces. No behaviour changes, so the test should pass or fail for the same cases as before. No new test is needed.